The test helpers repeat the same RGB565-to-RGBA byte conversion in several places: surface building, the coded picture and the numbered font. This makes the copies easy to let drift apart. I want one shared, declared helper that every test helper uses, so the byte layout is defined once.

Today makeSurface, codedPicture and numberedFont each write the same four RGBA bytes from a 16-bit value. They shift the top five bits left by 3 for red, the middle six bits left by 2 for green and the low five bits left by 3 for blue. Only the alpha differs: makeSurface gives 0 to the transparent value, codedPicture gives 0 every 16th pixel in both directions, and numberedFont always uses 255. I'll declare putRgb565 in the shared test header next to makeSurface. It takes an alpha that defaults to 255, so the font case stays short and the other two pass their own condition. I prefer a free function to a method on ImageRgba because it keeps the test-only helper out of the image type. I'm not widening the channels, because the zero low bits are what let the value convert back.

The header comment says the bytes convert back to the same RGB565 value. That depends on Surface::fromRgba truncating the channels, which I should check. A test should pin down that round trip for edge values such as 0, 0xFFFF and single-channel maxima, and check that the alpha argument is stored unchanged. Separately, the one-argument Surface::loadFile now forwards to the rect overload with an open-ended rect. It relies on fromRgba clamping that rect to the picture, so that clamping probably needs a check too.